The main window still shows its words as fixed English strings built from Latin-1 constants, so another language cannot be shown. A longer heading or button label would also be cut off in the fixed layout. The window is also driven directly by the port connection, with panels, menu captions and enabled state pushed into it, and a download waits on the window. The window should instead take all of its texts from the shared translatable texts and widen a label that does not fit. It should follow the port's state by itself, treat a download as something that starts and later ends, and tell the user once when settings cannot be kept.

Today every visible string in the window comes from `QString::fromLatin1` of a constant in app/usertexts.h or from a `QStringLiteral`: the caption, heading, button and menu labels, the invalid-format and cannot-open messages, and the file filter. The status bar starts with hard-coded "Not connected", "COM 1" and "115200bps, 8-N-1". The window also plays the connection's display. The session gets `this`, and the connection calls back into `setPanelText`, `setConnectCaption` and `setPortMenusEnabled`. The caption is refreshed from `CommControl::OpenChanged`. `cmdSend_Click` returns an optional outcome synchronously, which only works because the transfer pumps events while the window waits.

The texts now live in a `texts` namespace of functions, so I replace each constant with its function. For the port I read everything from the connection's `PortState`. `StatusTextsOf` gives the state, port and line-settings panels, the connect caption and whether the port menus may be used. One slot, `ShowPortState`, applies all of that on `PortState::changed` and then calls `ShowCaption`. The status bar's first values come from the same function, so start-up and later changes cannot disagree. Polling the port, or keeping the pushed setters next to a state object, would leave two sources of truth. That is why `connectCaption`, `setConnectCaption` and `setPortMenusEnabled` go away. `ShowCaption` also reads `isOpen`, `onPseudoTerminal` and `comNumber` from the state rather than from the port. The open-item action becomes a member, `mnuOpen_`, so it can be reached later.

Translated text may be longer than the designed geometry. Rather than a layout rework, I add a small `WidenToFit` that leaves the designed rectangle alone when the text fits. When it does not, it grows the widget about its centre. It applies to the heading, using the font's advance plus a small margin, and to the two buttons, using their size hint. A test should pin down both branches: the geometry is unchanged when the needed width is at most the designed width, and otherwise the new width is the needed one with the centre kept.

The download becomes asynchronous. `cmdSend_Click` only dismisses the confirmation and calls `transfer().start(logoData_)`; a press during a running download is refused by the transfer itself. `TransferEnded` takes its message from `texts::TransferMessage(outcome)` and calls `AfterDownload(outcome)` after unlocking. The press time no longer travels through here, so `AfterDownload`'s signature in the quick-cycle code needs a look. The recorder is built from the session's transfer and connection. `closeEvent` still refuses while a transfer runs, and otherwise simply calls `commPort1().close()`, which I expect no longer throws `CommError`; that needs checking.

Two lifetime and start-up cases need care. A picture may still be decoding on its own thread (`decoding_`, probably started by the import path) when the window goes. The destructor therefore disconnects it from the window and waits for it, so no finished signal reaches a half-destroyed window. `Form_Load` now calls `connection().startUp()`. If `SettingsNotKeptText()` is non-empty, it posts a single-shot notice so start-up is not held up. The constructor also takes a `DeviceExistsFn` that it passes to the session.

Tests should cover several things. A state change updates panels 1–3, the connect caption and both port menus. The caption gains the simulated-device form only when the port is open on a pseudo terminal. Closing during a transfer is ignored. Destroying the window mid-decode does not crash. The settings notice appears after load only when saving fails.